When a restore fails, the user sees only "恢复失败！" and the log says nothing. That happens whether the backup cannot be read, the copy cannot be made in the working folder, or the old file cannot be kept. Every refusal should say which file or step failed and the system's reason, so the user can fix it.

Right now takeIn and replaceWorking answer with a bare bool. Inside, the open, copy and rename steps know errno at the moment they fail, but nothing passes it up. So restoreFrom in the dialog can only show a generic failure. I am adding an optional QString* why to both functions, defaulting to nullptr, so existing callers still compile unchanged. On failure, why gets a sentence naming the file or step plus systemError's words. It has to be read at the right moment: takeIn must save errno from the target open before the close of in can overwrite it. copyFlushed needs to report whether reading or writing failed, so the message blames the backup or the target correctly. keepOld takes a reason reference for the same purpose.

An exception is a kept name that already exists, whether linkStep fails with EEXIST or the lstat before the rename finds the name taken. Its reason should read as EEXIST. Tests should check that why stays untouched on success. They should also check the message when the source is unreadable, the target exists, or a write fails, and that no partial copy is left behind in each case.